With battery monitoring switched on, the device reports a made-up battery: always unplugged and at full charge, whatever the machine actually has. A desktop with no battery shows up as a full one, and a laptop's real level and charging state never appear. Nothing is ever announced when the charge or the charging state changes. I want monitoring to report the machine's real battery, or unknown and -1 when there is none. While monitoring is on, changes of level or state should be announced with the platform's battery level and state notifications, so that breadcrumbs record what really happened.

Today `UIDevice` keeps the battery in two atomics that start as `Unplugged` and `1.0f`. `batteryState()` and `batteryLevel()` return Unknown and -1 only while monitoring is off. Once it is on they return whatever the atomics hold, and nothing but `setBattery()` ever writes them. `setBatteryMonitoringEnabled` only stores a flag. So the default answer is an invented full battery, and no change can ever be seen or announced. The cause is simple: nothing reads the hardware.

On Linux the kernel describes power supplies under /sys/class/power_supply, one folder per supply, each with small text files. I'll write a free function that walks a given folder. It takes the first entry whose "type" is "Battery" and whose "present" is not "0". A missing "present" reads as an empty string, so that supply still counts. It parses "capacity" with `from_chars` and treats anything outside 0 to 100 as a level of -1. It maps "status": Charging and Full map to themselves, Discharging and "Not charging" map to Unplugged, and anything else is Unknown. If no supply qualifies, for example a machine with only mains power, the answer is Unknown and -1. Keeping the folder configurable lets tests point at a temporary tree. Pointing at a folder also clears any facts fixed with `setBattery()`, so that tests which fix facts still work and tests which want real reading get it.

For announcements I could watch the files or listen on udev. But the kernel gives no change event for charge that a plain program can wait on without a device manager. So I'll poll on the main queue every `kBatteryPollSeconds`, which is 60. A minute's delay in a breadcrumb doesn't matter. Each poll compares the fresh facts with the last ones and posts the level notification and the state notification independently, each when its own part changed. Both notification name constants need to be defined alongside the orientation one. Then it probably schedules the next poll with the new facts.

Stopping is the awkward part, because I'm not relying on being able to cancel a delayed block. Instead a generation counter goes up on every real switch of monitoring. The switch uses `exchange` on the flag, so enabling twice doesn't start a second poll. A pending poll whose generation is stale simply returns. That also covers off-then-on within a minute: the old poll dies and the new one owns the schedule. If monitoring turns on while the battery state is Unknown, no poll starts at all, so a machine without a battery never wakes up for this.

The folder string and the optional fixed facts aren't atomic, so a mutex guards them. `battery()` copies the folder under the lock and reads the files outside it, which keeps file I/O out of the critical section. The new includes follow from this: mutex, optional and cstdint in the header; charconv, filesystem and fstream in the implementation.

A test should pin down several things using a temporary supply folder. Nothing is read while monitoring is off. The level of 57 percent Discharging reads back as 0.57 and Unplugged. After the files change, nothing is posted one second before the period ends, and both notifications arrive exactly at the period. After monitoring is turned off, a later change posts nothing. With the battery removed, the answer is Unknown and -1. The breadcrumb integration should also record the machine's own battery in three cases: mains only with no level, charging, and discharging.